The download endpoints for starting, looking up and deleting a task do slow file work on the event loop while holding the runtime lock. That work includes writing and syncing the cached manifest, measuring free disk space, and removing a task's files. While it runs, every other request that needs the runtime stalls, and the loop stalls with it. I want these handlers to keep the loop and the lock free during that work. Replies must stay as they are: 400 for a bad manifest or too little space, 500 when the runtime cannot be reached.

Right now `prepare_start` takes `state.runtime->lock()` and calls `prepare_download_from_manifest` inside it. That call checks the CID, validates the manifest, caches the manifest to disk and then records the task. The disk write and its sync therefore happen on the loop, under the lock. Next, `check_download_disk_space` runs directly on the loop with no lock held. After submission, a second lock block marks the task Downloading and collects the missing chunks. `start_download` and `delete_download_task` also take the lock for plain row reads. The final `delete_download_task` call runs inside the lock, and that call removes the task's files as well as its rows.

The cause is simply where the I/O happens. Anything that touches the filesystem is inline on the loop, most of it in a lock block. The runtime side is being split so the file part can run on its own. `check_download_cid` is pulled out, `write_cached_manifest` is called with only the layout, and `commit_download_from_manifest` does the recording. `SharedRuntime` can then offer its own `prepare_download_from_manifest` and `delete_download_task`, which do the file work on the pool and take the lock only for the rows. The handler just awaits those calls.

I could keep the `lock()` blocks and post the file work from inside them. That would still hold the lock across a sync, which is the problem. Instead, the steps that need the runtime go through `with_files` with a lambda taking `AppRuntime&`. It probably runs the step under the lock on the file-steps executor rather than on the loop. The disk space check needs no runtime state, so it goes through `off_loop` with copies of the directory and size. Mark-and-list becomes one lambda that returns `Result<void>`, uses `VQ_TRY` for the state update, fills `started.missing`, and maps any failure to 500, the same as before.

The main edge case is telling a lock failure apart from a lookup miss. Under `lock()` these had different outcomes. In `start_download`, an unreachable runtime gave 500, while a failed lookup by CID fell through to the code after it. `with_files` returns a single `Result`, so I set a `looked_up` flag inside the lambda and return 500 when the lambda never ran. In `delete_download_task` the first read was deliberately tolerant of an unreadable task, and I keep that by using `details` only when it holds a value. But a lock failure at that read no longer ends the request with 500. It falls through, and the final delete reports the error with 400 instead. I need to check whether that status shift matters to callers before I accept it.

Some things also need checking. Capturing by reference in the `mark` and `look` lambdas is only fine if `with_files` finishes before the coroutine frame moves on, so I should confirm it does. Nothing else in these handlers should still hold the lock across I/O. The other handlers changed at the same time, such as settings and manifest lookup, should follow the same pattern, so the lock is never held across a sync anywhere.

Tests should pin down the following. An invalid CID or manifest gives 400 and leaves no task row. Too little space gives 400 with the checker's message. A submission that succeeds reports "downloading" with the right missing chunks. A second start for a running CID answers "already_downloading". A failure to get the runtime lock still answers 500 from `start_download`. Deleting a task whose details cannot be read still reaches the deletion. Ideally there is also a test that a request made during a slow manifest write is answered without waiting for it.